Small-font text drawing currently takes a printf-style format plus one int or string value, even though almost every caller draws a fixed label and passes a dummy 0 or wraps a label in "%s". A literal percent sign in a label would be misread as a conversion, and text is copied into a fixed-size buffer first. Text should be drawn exactly as given, percent signs included, through a plain text-and-position call.

Today drawText has two overloads, one taking an int and one a const char*. Each formats into a stack buffer of kTextCapacity (128) characters with std::snprintf and then hands the result to drawPlain with the small font. The callers show how little the formatting is used. drawLines and drawMultiplayerNotice pass fixed strings with a throwaway 0, and drawMenuButton passes "%s" with the label. A label that contains '%' is treated as a format, and anything past the buffer is cut off. drawLargeText already takes plain text, so the small-font call is the odd one out.

I'll replace both overloads with a single drawText(text, x, y) that forwards straight to drawPlain with assets.smallFont, the way drawLargeText does. That lets the cstdio include and the capacity constant go. I'm not keeping a formatting variant alongside it, because the callers I know of do no real formatting. If a caller somewhere needs a number, it can build the string itself, so I still need to check the other drawText callers, such as count or panel displays, and convert them. drawPlain already returns early when the font is null, so the no-font case keeps working.

In the tint tests, calls that drew a number through "%i" now pass the digits as a literal string. The test for filled-in values becomes a test that "100% %i %s" comes out character for character the same as al_draw_text with the small font in white, with zero differing pixels. The tinted-text test and the no-font test only change their call form.